The C++ extension code repeats the same multi-line error boilerplate: it raises a missing-attribute error for an unset `device_id` and then returns null in a separate step. This is noisy and easy to get wrong. The goal is to make these error exits short, single-statement returns that behave exactly as before.

In `profiler_snapshot` and `get_device_id`, a null `self->device_id` is handled in two steps. First `pyhost::missing_attribute(o, "device_id")` is called, then `nullptr` is returned in its own statement. The same pattern appears elsewhere in the project. One case is `PyErr_NoMemory()` followed by `return nullptr`, and that function already returns a null `PyObject*`. I want each of these to become a single `return`. That only works if `missing_attribute` returns `PyObject*`, always null, the way CPython's own error setters do. I still need to check its declaration in pyhost and change it if it returns void. I also need to check any other callers that ignore the return value; those should keep compiling.

I'm not adding a macro or wrapper at each call site. Making the helper itself return null matches the `PyErr_NoMemory` convention and keeps the call sites plain. Behaviour must not change. A test should confirm two things: reading `device_id` on an unset profiler raises AttributeError, and a snapshot taken in that state raises the same error and leaves no dict behind.